In the first-tier quick filter, every run in Shift-JIS and EUC-JP goes through the general per-character loose sum. That sum has to find each character's byte length before it can step to the next one. Runs made only of one-byte characters (ASCII and half-width katakana) are common, and they pay for that dependency for no reason. Such runs should be scored faster, with exactly the same packed result, the same MaxBytes cutoff and the same keep/drop decision as today.

Right now FirstLookIn sets packed to zero when n exceeds MaxBytes. Otherwise it calls LooseSum(reading, ...) for every encoding. In the multibyte encodings, LooseSum has to decode each character's width before it knows where the next one starts, so the loop is serial on the length of the previous character. But when the run's byte count n equals its character count s->Chars, every character is one byte. The position of character i is then just i, and no decoding is needed.

I'll add a LooseSingles helper for that case. It looks up each byte's kind in the encoding table (Sjis or Euc). It adds Loose[kind], plus the sign-extended Pairs entry indexed by the previous pair code shifted left by 5 and or-ed with the current one, where the pair code is PairWords[kind] & 31. I pick this over adding a branch inside LooseSum, because the point is a loop where each step needs only the previous step's pair code and no decoded width. The path applies only under if constexpr for Sjis and EucJp. Other encodings keep calling LooseSum as before.

The MaxBytes guard has to stay on both branches, so oversized runs still store zero and are still counted through n > MaxBytes. I still need to check that LooseSum starts its pair chain with a previous code of zero and folds pairs the same way, or the results will drift. A test should compare LooseSingles against LooseSum on all-single-byte runs in both encodings, including half-width katakana bytes and runs exactly at MaxBytes. It should also confirm that mixed-width runs still go through LooseSum.